The test that walks every learner road while the learners' file fails it covers four causes: another program holding the file, a read-only file, a full disk, and rules that refuse writes. It does not cover the system itself refusing writes, which happens when a file is locked against changes, when the disk may only be read, or when the account may not write the file or its folder. It also only stores a paper as a new exam row, and never as an update to an exam the learner has already begun. Nothing checks that a new statement writing the learners' tables ever gets walked by a road. I want all three covered, so that every write fails with plain words naming the file and leaves the file intact.

Today each Road in the table carries a name, a reach, a walk, a done check, and the words it says on success. Each Fault carries a kind, whether reads fail too, and a make function that returns the function ending the fault. The faults cover a held file, a read-only file, a full disk, and triggers that abort writes. The single PaperStore road starts from an empty ExamResult for exam 2, so it only ever inserts. The update path that EndPaper takes for an exam with a stored row is never walked under a fault.

The refusals I want come from the operating system, not from the engine. Changing the file's mode after the program has opened it does not reproduce them, because the open handle keeps working. So I take a support helper, ScopedRefusedWrites, that refuses every write to the path with a chosen errno through whatever handle. I wrap it in a RefusedWrites factory and use it three times, with EPERM, EROFS and EACCES, all of them kind NotWritable and reads still working.

As a real-system check alongside those, I add MadeImmutable, which sets FS_IMMUTABLE_FL through ioctl on the open file. I also add FolderAndFileMayOnlyBeRead, which chmods the file to 0400 and its folder to 0500, so no journal can be made beside the file, and afterwards restores the folder to 0700 and the file to 0600. These two cannot always be made. Only some accounts may set the immutable flag, and root ignores the mode bits. So make may now return an empty function, and the test skips with the fault's name rather than passing vacuously.

For the update path, I turn the paper road into a PaperStoreRoad builder that takes an exam number and a stored row id. Exam 2 with id 0 inserts. Anna's exam 1 with row 1 updates the row that holds 5 points for paper 3. The done check now asks for Paper3Result = 1 on that exam, so the update counts only when it actually took the new points. The walk also sets gCurrentUser to anna, because the row belongs to her.

For completeness, each writing road lists the statements it writes with, by the first string as the source spells it. A separate test scans the program's subsystem folders for string literals that start with INSERT, REPLACE, UPDATE or DELETE and target Users or ExamResults. It requires every statement found to be covered by a road, and every statement a road lists to still exist in the source. The password rehash at sign-in is left out on purpose, with its reason written down: the old stored form keeps working, and the rehash is retried at the next sign-in.

The platform/ folder is excluded from the scan because DataStoreTest covers the bring-up of the file. The list of folders has to be kept current. An empty scan fails the test, so a wrong SourceDir cannot pass it silently. I also need to confirm that the INSERT and UPDATE literals for ExamResults really break at the points I quote, because the match captures only the first string of each statement.